The option-view test only checks that every option the Studio panel shows survives a trip through the settings and the panel's controls. Nothing checks that it is also remembered. Each such option, given a non-default value, should be stored as command-line arguments and read back unchanged, with nothing rejected, so remembered options are never silently dropped.

Today the test walks every option the panel shows. For each one it builds a `GivenOptions` holding sample values, turns it into `StudioSettings` via `SettingsFrom` (with 2029 passed in), and back with `OptionsFrom`. It then compares the values for that key. What it never checks is whether the same given options survive being remembered, that is, written out as arguments and parsed back. An option could round-trip through the panel yet be refused or mangled when it is remembered, and no test would catch it.

So inside the same loop I'll render `given` with `ArgumentsFor` and read it back with `ReadRemembered` from compose/command_line.h. I expect two things. `NotTaken` should be empty, and the message should print its first entry. The whole `Remembered.Options` should equal `given`, labelled with `Flag(info.Key)`. Comparing the whole set rather than one key also catches stray or lost values for other options. I'll also update the header comment to say options are remembered. I still need to check that `GivenOptions` has `operator==` and that these functions exist with these names.